Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces. This makes diffs noisy and fails format checks. The code should be reformatted to the configured style, with no change in behaviour.

In this file, two statements drift from what the formatter produces. In executable_directory, the GetModuleFileNameW call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits. In directory_writable, the probe path expression, which joins the directory with ".vetra-probe-" plus the process id, runs past the limit on one line. It needs to break at the `/` operator. Both edits only move whitespace and line breaks. The tokens and logic stay identical.

The same sweep has to reach the other files that drift: WriteFile and GetDateFormatEx calls, long path_from_utf8 expressions, a ternary in a printf, and probably an include order the formatter changes. I won't hand-tune any of them. I'll run the formatter so the result is reproducible. There is no behaviour to test. A format check in CI should pin this down, along with a build confirming nothing changed semantically.